Deleting a child object is not robust against event handlers that delete other objects. If the child's DELETE handler, or the parent's own CHILD_CHANGED handler, deletes the parent, the deletion keeps going on a parent that no longer exists: it readjusts scrolling, invalidates scrollbars and sends more events to freed memory. A handler that deletes the object's parent can also get called again and again. The wanted behaviour is that a deletion never touches an object once it is gone, and that each object hears its DELETE exactly once. Callers that pass no object to watch should also work.

Right now, when qox_obj_delete removes an object that has a parent, it invalidates the parent's scrollbars, calls send_delete, runs delete_core if the object survived, then calls scroll_readjust and the scrollbar hook on the parent and sends CHILD_CHANGED and CHILD_DELETED to it. Nothing checks the parent between these steps. send_delete already watches the object itself with a guard, but the parent is taken on trust. A DELETE handler that deletes the parent frees it under us. Tearing down the parent also reaches the child again, whose DELETE is still running further up the stack, so send_delete fires the same handler again, and that handler deletes the parent again.

I want to fix both problems where they start. In send_delete I mark the object as deleting before its DELETE goes out. A second request that finds the mark returns true straight away, so no handler runs twice and that second call goes on to delete the object. For the parent I push a second guard around the whole sequence. I check it before each later step, because any of those steps can run a handler, including the CHILD_CHANGED handler itself. The return value of qox_obj_send_event, as qox_obj_move_to_index uses it, is tempting, but it only tells whether the event's own target survived. After the child's DELETE it says nothing about the parent, so an explicit guard is the right tool.

Other places such as set_parent and the screen-loading paths want the same guard on objects that may be null: an old screen or a previous screen may not exist. So qox_obj_guard_push_ must stop dereferencing the object blindly. A null object gets a null target, which counts as never deleted. Those callers still need their own alive checks, which is a separate job in each of those files.

The test should build a small tree and, for each case, install handlers that delete the object being removed, its parent, or a sibling's parent. It should check that nothing freed is touched and that no object hears DELETE twice. It should also check that the remaining object count below the screen matches what was left alive.